Halving a 32-bit colour texture, as when building each mip level, averages every 2×2 block one pixel at a time. On SSE2 builds this should run faster over many pixels per step. The result must stay byte-for-byte identical to the current output, because mip chains must not change.

Today this header declares only the HalveKernel pointer type and FindHalveKernel. That lookup returns a per-format kernel, or null when the format has to take the float path. Each destination byte is (a + b + c + d + 2) >> 2 of the four source bytes beneath it. For 32-bit formats those bytes are independent lanes, so SSE2 can handle several destination pixels at once. I'll declare a row-level helper under TOVTEX_SSE2. It takes an output row, the top and bottom source rows, a width, and a keep mask, and produces destination pixels 0, 1, 2 and so on. It handles only whole groups of four and returns how many pixels it finished, so the scalar kernel picks up the tail from that point. The keep mask lets one routine serve both X8 formats (unused byte forced to zero) and A8 formats (all bytes kept). The declaration needs std::uint32_t, so I add <cstdint>.

Rounding is where this can go wrong. Chaining _mm_avg_epu8 rounds twice and can come out one higher than (sum + 2) >> 2, so the implementation has to reproduce the exact four-way sum. A test should compare bytes over random data that reaches every rounding case. It should also cover widths whose count is not a multiple of four, so the tail is exercised, and X8 outputs, so the mask is exercised.